When a read from the device loses its link partway through, the progress window stays on screen after the transfer has already failed, because no completion report ever arrives. The progress window should close once any transfer call returns, whether it succeeded or failed, so the user isn't left with a stale window.

Right now DeviceTransfer calls Link.LoadToTarget or Link.LoadFromTarget and then closes the connection. It never tells the host that the transfer is over. Whether the progress window hides depends entirely on the progress reports the link sends. When a read is cut off, no final report comes, so the window stays up. The host struct already carries callbacks such as RebuildTree and ShowCheckList, so adding one more optional callback fits the same pattern. I'll wrap it in a private helper that checks whether it is set, because hosts and tests that don't provide it shouldn't crash. The alternative is to make the link always send a closing report, but that puts the burden on every failure path inside the link.

I'll call it immediately after the load call returns, in both directions and before the failure message and the connection close. That way the window is gone before any error dialog appears. On the form side, the callback hides ProcessForm if it exists. The unit tests log "ended" after "write" or "read" and before "close". A failed read shows the same ordering. An end-to-end test against the emulator should cut the link in the middle of a read and check that the progress window disappears.